Today the audio driver ids and display names sit in two parallel static arrays in the sound code, while the code that opens each driver lives elsewhere. Adding or reordering a driver means keeping several lists in step by hand. I want one table per driver that holds its id, display name and open routine, in the KALMIR_SOUND_DRIVER_ order.

At present the sound code keeps `driver_ids` and `driver_names` as separate static arrays, with static_asserts that both have KALMIR_SOUND_DRIVER_COUNT entries. `read_audio_driver`, `kalmir_sound_get_driver_name`, `kalmir_sound_get_driver_display_name`, `kalmir_sound_get_default_driver` and `copy_string_array` index these arrays. `device_sound_init` opens the stream's `driver` first and then falls back to the first untried of ALSA, JACK, SDL and OSS, so the same order is probably repeated inside the device code. I am declaring `device_sound_drivers` in the device header as an array of `device_sound_driver` entries: id, name, and an `open` that returns 0 on success. The fallback can then walk that one table. I prefer this to keeping the string arrays and adding a third array of function pointers, because parallel arrays are exactly what drift apart.

`copy_string_array` now takes a bool that picks names or ids. The definition of the table has to go in the device source, and it needs a count check that replaces the removed static_asserts. I still need to look at how `device_sound_init` loops over the table. Tests should pin down that the returned ids and names still come in the order "alsa", "jack", "sdl", "oss" and "ALSA", "JACK", "SDL", "OSS". They should also check that the "audiodriver" profile value selects the matching index, and that the default driver is still the first entry.